Telnet option negotiation can loop forever between two ends. Suppose a client and server have agreed on an option such as binary, and then a DONT followed by a DO is slipped in between them. Each end then treats the other's answer as a fresh request and answers it, and this never stops. The connection ends up spending itself on negotiation traffic. Every such exchange needs to die out after a bounded number of rounds, and the total reply traffic any peer can draw from us must have a hard limit.

Today the Negotiator follows RFC 1143 without its queue. It answers a request only when the request changes the state, and it refuses an unsupported option once, using refused_do_ and refused_will_. The header comment claims this stops two ends from bouncing requests back and forth, but that is not true. After DONT then DO lands on an end that already has the option on, the WONT and WILL it sends back look like state changes to the other end. The other end answers those, and the cycle never ends.

I'll give each option a budget of state changes per direction: kChangesPerOption, which is 8, tracked in local_changes_ and remote_changes_ with a small static helper MayChange that counts a change and refuses once the budget is spent. When WILL or DO would switch an option on and the budget is gone, the request goes unanswered and the state stays No. WONT and DONT are still always obeyed, because switching off must always work, but their acknowledgement stops once the budget is spent. ReceiveWill and ReceiveDo should also return early when the option is already Yes, so a repeated request doesn't count as a change. The ceiling this gives, 3 bytes times 2 directions times 256 options times 8 changes, is kMaxReplyBytes, which callers can use to size things. The class comment needs rewriting, since its old claim is wrong.

I considered detecting loops or timing the requests instead, but a counter is simpler and gives a hard bound. The test should run a client and a server against each other with the injected DONT and DO, and assert that the traffic stops within 4 × kChangesPerOption rounds.